A conversion can report success even though its output is broken. When the disk fills up just as FFmpeg closes the file, FFmpeg still exits with 0, and nothing checks the written file against what FFmpeg said it was writing. A single subtitle side file that cannot be created fails the whole conversion. A handed-in partial file is accepted if it is any empty file in the output's folder, so a wrong one can leave the user's own file or the output's name disturbed. The goal is for truncated outputs to fail with a clear reason, for lost subtitles to cost only the subtitles, and for a wrong partial file to be refused before anything is touched.

Today `conclude` trusts FFmpeg's exit code. With code 0 it only checks whether the input ended short, and otherwise calls `finishSuccessfully`. A write error that comes only at close time, such as a full disk, still gives exit 0, so a cut-off file gets renamed into place. I want to catch this in two ways. First, `handleLine` should note any write-error line and what output streams FFmpeg announces. Either a non-zero exit or a noted write error then goes through the repair and failure path. When `failureCause` finds nothing, the message should say FFmpeg could not finish writing the output, not quote an exit code of 0. Second, before success, ffprobe should read the partial file and compare it with the announced video and audio streams and `m_lastSeconds`. That check runs asynchronously in a `Checking` state. If no streams were announced, or ffprobe is missing, FFmpeg's word stands. Both the stream record and the write-error flag must be reset in `runFfmpeg`, because a repair reruns FFmpeg.

The existing `Probing` state was used for one narrow thing: asking ffprobe for the first audio stream's duration when an audio-only output ended short. I would rather not keep two separate ad-hoc QProcess probes in this class. The source is already described by ffprobe at start, so that description can also carry the sound length. Moving it into a describer object that emits its facts lets `conclude` decide synchronously, and the `m_describing` flag becomes `m_describer.isRunning()`. One edge needs a look. The describer does not run for intermediates or without ffprobe, so the sound length is probably unset there. The condition then fails short, where before an intermediate would still have been probed. The audio probe also read `inputPath`, while the describer reads `sourcePath` when one is set.

`Probing` becomes `Checking` in `stop` and `writeOut`. Stopping during the check fails with the signal. `onOutputChecked` ignores a result that arrives after the state has moved on. Its failure text names the native output path.

For side files, `takeDescription` returns `fail` on the first `PartialFile::create` error. A subtitle file blocked by permissions or a bad name should not sink the main conversion. So I loop by index, warn "subtitles left out: …", and drop the side file from the plan so FFmpeg does not write it. I only advance the index on success. The later rename failure in `finishSideFiles` should use the same wording.

`preparePartial` accepts any empty regular file that is not a symlink and sits in the output's folder. That is loose: it could be the output path itself or an unrelated file of the user's. I will require that the handed path is the partial form of this output, using the shared platform helper. I will also run it before `OutputTarget::inspect`, so that a refused handed file fails before the output's name is inspected or held. The error text should then say "no empty partial file of this output".

Tests should pin down several cases:
- A handed partial that is the output itself, or an unrelated empty file, is refused with the bad-file exit, and the existing output is unchanged.
- A write-error line with exit 0 fails instead of succeeding.
- An output whose streams fall short of what was announced is reported as incomplete.
- An uncreatable subtitle side file yields a warning and a converted main file.
- An audio-only output that ends short still succeeds when the source's sound is itself that short.

The real-media tests probably need a longer timeout now that every conversion adds an ffprobe pass.